ArtText and TextBox rules are not checked against a page that the editor itself saved with its own vector markup, including shape types and fallback pictures. We need tests showing that such rules pass or fail correctly on that markup, so that grading of real student pages stays trustworthy.

The ObjectKeywords tests already use a table-driven form: each case gives an object description, a condition list and an expected result. The loop opens a test page into a fresh WebState, pushes a single RuleRecord and checks EvaluateRule(state, 1). I want the same form here against vml.htm. Opening a fresh state per case keeps rules and marks from one case out of the next. SCOPED_TRACE on the object name and first condition shows which case failed.

The cases should cover both ways of finding a shape: by its visible text ("设计", "文本框") and by a generated shape id (_x0000_s1026). They should also cover the conditions that read shape attributes, such as fill colour, style height, a shadow colour given as NULL, width and text colour. Text content goes through ISTEXT. One negative case is needed: a fontsize condition on a text box that probably has no font element should fail, not pass by default. I still need to confirm that vml.htm exists as a fixture and contains these shapes with exactly these values.